Setup code includes the app's UI header just to load strings from the string table. It gets a process-wide message-box hook and other UI baggage along with it. Setup should load its texts from a string-table home of its own. The hook global should also go, so the boxes that tests see are not driven by shared mutable state.

Right now this file pulls in "ui/App.h" only for ui::LoadText, which TextWithPath uses to put a loaded text above a path. The install and uninstall files do the same, and the wizard uses ui::LoadText beside ui::ShowMessageBox. In the UI code, LoadText sits beside g_messageBoxHook and SetMessageBoxHook. So any setup code that wants a string also takes on the app's message-box hook, and that global is what tests swap. I want string loading to live in resources/StringTable.h, so setup can include that and drop the UI header. TextWithPath keeps its format: the text, a blank line, then the path, still capped by LineText's capacity.

The other choice is to leave LoadText in ui and only remove the hook. That still ties setup to the UI for strings, so I'd rather move it. The hook is replaced by a Shell pointer passed to ShowMessageBox and AppMessageBox, and a null pointer falls through to SystemMessageBox. The wizard's direct boxes call SystemMessageBox. Callers that used SetMessageBoxHook still need a look. A test should check that LoadText returns empty for an unknown id, and that a Shell's messageBox is called when it is set.